The trailing comments in the SignalData struct are aligned inconsistently. Some sit one column off from their neighbours, and others are padded by hand in a way the project's formatter does not produce. Reformatting the file churns these lines. They should follow the formatter's alignment so that formatting runs leave them alone.

SignalData declares the coefficient arrays a, b, A, phi and c_re through c_phi, then the sample arrays x, term and psumme, plus harm, each with a trailing comment. The first two comments are padded one space further than the one on the complex-form line. The comment on x carries padding it does not need, and the ones on term and psumme carry hand-made padding that ignores the long harm line in the same run of declarations. The cause is probably manual alignment that disagrees with the formatter's trailing-comment rule. That rule aligns consecutive commented lines, and the x_arg line without a comment breaks the run.

I'm applying the formatter's output rather than picking my own column, because any hand-chosen column would be undone on the next formatting pass. This is whitespace only. No types, initializers or comment texts change, so behaviour stays the same. The only thing to check is that the build still compiles and that running the formatter again leaves the file unchanged.